When the saved settings load at start-up, the applied actions can report problems, such as a serial port that will not open. Today those reports appear as separate message boxes, apart from the summary of refused values and failed steps. Everything loading produces should appear once, together, in one box.

Today the main window holds FPrompts, which is either the prompts it was given or its own Qt prompts in FOwnPrompts. Everything built in the window reports straight through it, and TWindowSettings takes an IUiPrompts& too. LoadFile gathers the refused values and failed steps into one box. But when an applied step opens a COM line and that open fails, the part reports through its own prompts, so the user gets a separate box. The fix is to put a gathering prompts object in front of the real prompts. I declare TGatheringPrompts in this header and hold it in FGatheringPrompts, and then point FPrompts at it. That way the CPU display, the thread-error scope and the other parts all report through it. TWindowSettings gets the gathering object by its concrete type, because only that type lets it hold reports back while loading runs.

Passing a plain IUiPrompts and gathering inside TWindowSettings would not work. The parts already hold their own prompts reference, so their reports would slip past the gathering. The order of members matters here. FGatheringPrompts wraps *FPrompts, which may live in FOwnPrompts, so it must be declared after FOwnPrompts, and it must be built before FThreadErrors and FormCreate. The window-settings test fixture has to pass its own gathering object wrapped around the scripted prompts. Tests should pin down that a report made during Load lands in the single load box, and that a report made outside loading still passes straight through.